The "Warenkorb" (cart) button on the main window does nothing yet. The cart hand-over works, but the window never wires it up. The window also still builds three empty placeholder dialogs for ticket number, hand-over and click script that nothing opens. Clicking the button should start the cart with the configured row count and report in the second status panel, and the unused placeholder dialogs should go away.

Today `buildControllers` creates the ClickScriptController and other controllers, but no CartController. The cart test therefore has to build its own controller from the window's parts and call `handOver` directly when the window has not wired one. `createDialogs` still creates a TicketNumberDialog, a HandOverDialog and a ClickScriptDialog from the dialog shells. Nothing opens them; they only add to the window's dialog children. I'll create the CartController next to the click-script controller, parented to the window. It gets the cart button `tips.cart`, the row count `tips.rowCount` and `panels_[1]` as its status panel, plus the slate, list view, seam, settings store and program folder. The real dialogs, meaning the cart dialog and the script dialog used by the hand-over, replace the shells, so I'll drop the three placeholders and the `dialog_shells.h` include.

Other things have to change with it. The cart test no longer needs its fallback and should assert that the window owns a controller. The startup test's dialog count drops to the number choice and the cart dialog. The caption-room test should reach the cart dialog by clicking "Warenkorb" and check the script dialog built directly with its templates listed, instead of the removed shells. Defining `CartController::dialog()` out of line is probably needed so that CartDialog only has to be forward-declared in the header the window now includes.